The scripted test server only speaks plain HTTP, so nothing can exercise the client's HTTPS path: trusted certificates, unknown CAs, expired certificates, or host-name mismatches. Tests need a way to start the same scripted server over TLS with a given certificate and key. Addresses it hands out should then start with https, so sign-in and feed tests can run unchanged against it.

Today TestServer always builds a plain QTcpServer, accepts connections on newConnection(), and url() glues "http://" onto host(). For HTTPS I want a second constructor that takes a QSslConfiguration and builds a QSslServer instead. The rest of the class, meaning routes, queued answers and the per-socket Connection bookkeeping, works on QTcpSocket and can stay as it is. The catch is timing. With QSslServer, newConnection() fires before the handshake is done, and the socket only becomes pending afterwards. So over TLS I connect onNewConnection to pendingConnectionAvailable rather than newConnection, the same thing the demo service does. I also set the handshake timeout to HungMs, so that only a truly hung test ever sees a handshake time out.

A bool m_tls records the mode. A new base() returns the scheme plus host(), and url() builds on it, so every URL a test asks for carries the right scheme. host() keeps returning the bare "127.0.0.1:PORT", because tests that set the odds host directly still rely on it. The header needs the new constructor, base(), m_tls and a forward declaration of QSslConfiguration, plus a note that a connection counts only once its handshake is done. Tests should check two things. A trusted certificate, made trusted through VANTREL_CA_FILE, signs in over HTTPS. Untrusted, expired and wrong-host certificates each surface Qt's matching error text.